Reading the value of a matched number is slower than it needs to be. Every Value call for the integer, float, decimal and exponent formats builds several temporary wide strings. It also turns the integer part into a number and back into text, even though the result is narrowed to plain text anyway. Scanning large inputs runs this path once per match, so the overhead adds up. I want matched numbers converted with far less work per match. The results must stay exactly the same, including grouped digits, leading zeros, the parser's decimal separator, and very long integer parts.

Today each format's Value builds a std::u32string from views of its elements and hands it to ReadMantissa. The pieces are D(0), then I(1) (a literal "0" in the decimal format), then possibly more D pieces. ReadMantissa then walks that string and makes a narrow std::string. It writes '.' for the parser's DecimalSeparatorInForce and casts every other character to char. I(n) is the costly part. It calls the integer element's Value and runs std::to_string on it, then copies the digits into yet another u32string. A single float match therefore allocates several wide temporaries and does one integer parse and print, all to produce a short ASCII string. PowerValue does the same thing again for the exponent through AmtNarrow.

My plan is to build the narrow number text in one std::string that the caller owns, and to make ReadMantissa take that string directly. Three small helpers are enough. AddChar appends one character and does the separator mapping, AddD appends an element's characters, and AddI appends an integer element's value. With those, each Value becomes a short run of appends into one buffer. PointMantissa can build on IntegerMantissa instead of repeating it. I could keep I() and only change the string type, but then the round trip through the element's Value would stay on the hot path. The round trip is the part worth removing.

AddI needs the most care, because its output must equal std::to_string of the element's Value. I copy the element's characters directly and skip ThousandSeparatorInForce, but only when the separator is not itself a digit. If it were a digit, skipping it would change the number, so in that case I always use the fallback. I strip leading zeros and keep at least one digit, so "000" still gives "0" as to_string would. Any non-digit character sends me back to the old route through Value. So does an empty element, or more than 18 digits. That way the element's own range checking and error handling still decide those cases. Eighteen digits always fit in a 64-bit integer, so below that bound the direct copy cannot differ from what Value would return.

The exponent is the one place where the decimal separator must not become '.'. The old code narrowed it through AmtNarrow, with no separator mapping. So AddChar and AddI take a pointRead flag. With the flag off, AddChar does no mapping, and any character at or above 128 becomes '?'. I still need to check that this matches what AmtNarrow produced, so that StrToInt sees the same text as before. With the flag on, I keep the old plain static_cast<char>, so the mantissa text does not change. The decimal format's inserted U'0' now goes through AddChar, which is harmless.

Outside this file, the class declaration needs I() removed and the new helpers declared, with pointRead defaulting to true. ReadMantissa and PowerValue take const std::string&, and PointMantissa and IntegerMantissa return std::string. The comments stay accurate. This is part of a wider speed-up of the number path. Other parts widen matched bytes directly into element buffers and shortcut resets that have nothing to do. Those parts do not affect what the Value paths read.

Tests should compare results against the old behaviour for several inputs. These include plain integers and integer parts with leading zeros, including all zeros. They include grouped digits with the thousand separator in force, and a separator setting that is a digit. I also want exactly 18 and then 19 or more integer digits, to cover the fallback and whatever range handling Value does. For floats, the cases are a non-'.' decimal separator and decimal-format values. For exponents, I want signs, leading zeros and grouped digits in the exponent, so that the exponent text is never rewritten by the decimal-separator mapping.